The frame-to-record benchmarks report latencies that partly measure themselves. They poll the program's data-file size through the program's own data-file object, and that call takes the file's lock. Polling without a pause keeps the lock held almost all the time, so the record being timed waits on the benchmark. The benchmarks should watch the file's growth without contending with the program's writer.

Right now each benchmark's size probe calls SurveyRun.dataFile.Size(). The comment I'm writing for the helper records that this takes the data file's lock. The measuring loop polls it with no pause, so the lock is nearly always held. The program's append of the record under measurement then queues behind the measuring thread. The measurement also picks up that thread's wake-up delay. The fix is to observe the file from outside the program's locking. I'll add a small WatchedFile class to the shared bench header. It opens the file with its own read-only descriptor, and Size() calls fstat on it, which needs no lock and costs little.

Two of the three benchmarks do not get the path directly. So after GO I search the temp root that UseTempRoot() returns and pick the first regular file whose name starts with the stem "BENCH", in any case, since the program may change the case or add an extension. Errors from the directory iterator end the search. If no file is found or open fails, Open returns false, and each StartLogging then fails instead of timing against a size of zero. Size() returns 0 when there is no descriptor or fstat fails. The class is non-copyable so the descriptor is closed exactly once. All three benchmarks need their root captured and their probe lambdas switched to g_dataFile.Size(). A check should confirm that the reported size grows with each recorded frame, as it did under the old probe.